When a picture cannot be opened, the viewer shows only the empty dark image area and gives no hint of what went wrong. It should show a readable message over the image area explaining why the requested picture cannot be displayed, so users are not left guessing.

Today TfmView::CreateComponents builds ImageCC1, a TImageCC inside ScrollBoxView with a dark background, and then the info plate. Nothing in that setup gives the view a way to show text in place of the image. So a failed load probably just leaves the dark canvas. I want a QLabel that is a child of ImageCC1 and is held as a member next to ImgInfo. It should start hidden, be centred and word-wrapped, use a muted light colour on a transparent background, and be large enough to read. Making it a child of the canvas, rather than a separate overlay on the scroll box, means it moves and resizes with the image area.

I place the label with a QVBoxLayout and fixed margins so long paths or reasons wrap within the canvas. I set SetNoConstraint so the layout does not force a minimum size on ImageCC1, and I still need to check that this does not disturb how the scroll box sizes the canvas. The label must be transparent to mouse events so dragging, zooming and clicking on the canvas still work while it is visible.

The load path still needs to set the label's text and show it when a load fails, and hide it again after a successful load. A test should check three things: the label appears with text after a failed load, it disappears when the next image loads, and mouse input still reaches ImageCC1 while it is shown.